The status parser tests repeat the same small helpers in several files. Each one has its own way to join status.log fields with ';' and its own copy of the function that prints a missing C string as "(null)". The copies already differ: one adds a line feed and one does not, and one joins an empty first field differently. I want one shared way to build a status.log line, and one shared null-text printer, so that every test builds its input the same way and a fix reaches all of them. The tests themselves should not change.

The status.log test file has its own anonymous-namespace join. It concatenates fields with ';' and decides whether to put a separator by the field index. It returns no trailing line feed, so every call site adds "\n" itself. The file also defines text_of, which turns a null const char* into "(null)". The status.dat test file has the same text_of. The feed helper file, the one that provides dat_block, dat_service, log_host and log_service, has a third private join. That one appends "\n" and decides on the separator by checking whether the line is still empty.

That last detail matters. With the line-empty check, a record whose first field is an empty string gets no ';' before its second field, so the line has one field fewer than intended. log_host and log_service always set fields from a vector filled with "0", so they probably never hit this. But a test that blanks field 0 would get a wrong line without noticing. The index-based version in the status.log tests is the correct one, so that is the one I keep and share.

I will put a single join_fields in the feed helper file and declare it in its header, next to log_host and log_service. It returns the fields joined by ';' without a line feed. I choose no line feed because most callers in the status.log tests add "\n" themselves, and some also need the bare joined text, for example SCOPED_TRACE(join_fields(fields)) and the "#" + join_fields(...) comment case. log_host and log_service then return join_fields(fields) + "\n", so their output stays the same for their inputs. I considered keeping the line feed inside the helper and trimming it where it is not wanted. That would make the trace and comment cases awkward, and it is an easy way to get doubled newlines.

text_of goes into parser_input.h as an inline function. Both parser test files already include that header, so they get it without defining it again. Keeping it inline avoids adding a new translation unit just for one line. The fixture() declaration also leaves parser_input.h. The status.dat tests now include run_program.h, probably because fixture comes from there instead. I still need to check where fixture is defined and that every caller has the right include.

In the status.log test file, I drop the local join and text_of, include status_feed.h, and rename each call to join_fields. Every call site already appends "\n" where a line is meant, so the text handed to the parser is byte-for-byte what it was. I should also grep the other test files for leftover join or text_of definitions. A second definition of text_of next to the inline one in the header would clash, and a stale join would hide the shared one.

For tests, the existing status.log cases are the check that nothing moved: host and service records filling their columns, field counts, and comment-only input giving a null array. It would also be worth pinning join_fields itself. It should give an empty string for no fields and keep the separator when the first field is empty, for example two empty fields giving ";". It should add no line feed. log_host and log_service should still end in exactly one "\n".